Most of the play state's sounds, HUD and mission deck notice are still placeholders that only record that they were called. Nothing is drawn, no music or effect is managed, and the mission notice never times out or opens anything. The above-water update also plays none of the fishing spot's animal calls. Wanted: real behaviour for all of this. Play sounds are marked as needed while loading. The HUD is drawn, with its cheat message counting down. The mission notice hides after its display time and opens the PDA when touched.

This file holds recording placeholders for the play state. `SetUnderwater`, `UpdateUpWater` and `UpdateUnderWater` stay here, along with a block covering `ResetCheats`, `SetSoundsNeeded`, `StartMusic`, `WatchMusic`, `RefreshBGM`, `PlayVFX`, `RenderHUD`, `UpdateMissionDeck` and `RenderMissionDeck`. Each of the block's functions other than `ResetCheats` only writes a line through `Record` or `RecordFrame`, and at most sets `m_lastVfx`; `ResetCheats` only clears `m_instantWin`. The real sound, HUD and mission deck code now lives in its own sources; the mission deck gets a dedicated file. So that whole block leaves this file, because keeping it would clash with those definitions.

Only the views work stays here. `UpdateUpWater` now takes the game pointer and, before recording its frame line, runs the spot's sound update, which queues the animal calls. Keeping the recording line means frame-order tests still see `GSGame::UpdateUpWater 500` in its slot. The underwater path is unchanged.

I still need to confirm that the new sources define every removed function. `ResetCheats` clearing `m_instantWin` matters for the pause test, and whether anything still reads `m_lastVfx` needs a look. The tests have to move from recorded strings to observable state. The frame sequence no longer lists `WatchMusic` or `UpdateMissionDeck`, and a notice started 6000 ms earlier must come back hidden. Rendering records only `PSRecording::Render`, and the cheat message time drops from 100 to 70. The first frame after entering uses up `m_skipNextRender`. The loading test checks that the play sound ids were marked as needed in order during loading, not when play is entered.